The diagnostic log already masks the client's Cookie and credential headers, but when a server's response headers get logged, Set-Cookie values would appear in plain text. Those values are session tokens just like the client's cookies. Set-Cookie (and the obsolete Set-Cookie2) values in logged response headers should be masked the same way. Every other response header should be left as it is.

Right now MaskedHeaderLine splits a line at the first colon, trims the name, skips whitespace at the start of the value, and asks MaskedHeaderValue whether to mask. If the value comes back changed, it keeps the original prefix up to the value start and appends the masked text. MaskedHeaderValue is written for request headers like Authorization and Cookie. It knows nothing about Set-Cookie. Widening it would also mask a client header named Set-Cookie, which is the wrong direction. So I'll make the splitting logic take a value-masking function pointer. The block masker passes MaskedHeaderValue, and a response-side function masks only names equal to Set-Cookie or Set-Cookie2, ignoring ASCII case. I'll expose a per-line MaskedResponseHeaderLine.

The test should pin down several cases. The original spacing is kept, for example "SET-COOKIE :\t" masked after the tab. Set-Cookie2 is covered. X-Set-Cookie and a plain Cookie line pass through unchanged, and a line with no colon comes back untouched. The caller that logs response headers, and the Flush timing that now runs before the body, probably need a separate look.